The test helpers that run the command-line tool give names tied to "tool" and "scratch": a run result is a TToolRun, and the per-test folder is a TScratchFolder. The wanted names are general: a program run and a temporary folder. Every test file, including the examples test, must use the new names so the suite still builds and reads the same way.

Today the examples test keeps a TScratchFolder member named FScratch. Its Dump helper and the CheckCountsEveryExample test store RunTool results in a TToolRun and then read ExitCode, Out and Err. The shared helper types are taking broader names, TProgramRun and TTempFolder. Once that happens, any file still using the old names stops compiling. So this file has to follow, just as the inspect, diagnostic and render tests do. Those other files show the same pattern: the member stays FScratch, and calls like FScratch.Path() and FScratch / "map.rulv" stay unchanged.

I am renaming the types only. I keep the FScratch member name and the RunTool and RunToolWithInput calls as they are. That keeps this change a pure type rename, with no other edits to review. I could leave aliases for the old names, but then the suite would carry two names for each type. Nothing needs a new test. The existing assertions on exit code, empty Err and the line count for check must still pass unchanged.